The GUI screenshot test for messages opens the bare message table, sets its title by hand and drives edit mode directly. Users reach messages through the "我的消息" news page instead. The test should go through that real page and its own manage and cancel actions, so the screenshots match what users actually see.

Right now the messages test pushes the "MessageTable" route from the "PointMarket" storyboard and casts it to KVTMessageTableViewController. It then calls setTitle("我的消息") and refreshData() itself, and toggles editing(true/false) around didSelectRow. That skips the real container page, so the "messages-list" and "messages-list-manage" screenshots show a screen users never see. The fix is to push the "news" route instead, cast it to KVTMineNewsController, and take its first embedded list via lists().at(0). Edit mode should then go through the page's own administrationMessage() and cancelDetail(), not list->editing. That way whatever extra chrome or wiring the page adds gets exercised too.

This assumes the news page loads its first list by itself. I need to check that it refreshes on show, since the test no longer calls refreshData. The waitFor on rowCount() == 4 still confirms the data arrived. The shot names change to "messages" and "messages-manage", so any stored reference images need renaming. The detail step still pushes "messageDetail" and uses row 2 from the same list, so it needs no change.